The models handle can only be opened on one folder today, and each test file keeps its own copy of small helpers: opening a models handle, making noise tracks, separating to a list. Ensemble tests on several folders joined by '+' need these shared so each test does not repeat the boilerplate.

This test file defines its own ModelsReleaser, a Models unique_ptr alias and an open_models that fills ombrelt_models_options with a thread count, calls ombrelt_models_open and fails the test through EXPECT_TRUE with the folder and the error text. The stem-names tests have their own copies of a noise track, input_of and a to-list separation. With models_load_sets now able to take several sets, more tests will open models handles, sometimes on '+'-joined folders. A fourth private copy would drift from the rest, so the handle helpers belong in the shared session_testing support. I move them there unchanged in behaviour and keep the same default threads of 0.

Here that leaves only using-declarations for Models and open_models next to the existing open_session ones. open_on and the tests that call open_models should need no edits because the names and signature match. One thing to check is that nothing else in this file still refers to the old local definitions. The tests are the point of the change, so a build that finds nothing ambiguous and unchanged results are enough.